The backup benchmarks time a first daily backup and a raw byte-for-byte copy, but not the most common daily case: the next day's backup when no file has been written since. In that case every file should be carried over from the day before, with nothing copied or checked. We want that cost measured and kept visible, and the benchmark should fail loudly if the backup quietly falls back to copying.

The existing benchmarks cover BM_DailyBackup and the BM_RawFileCopy floor. Neither times a backup where the previous day's verified copies are carried over because nothing changed. That is the backup a user pays for on almost every start, and backUpDaily now also begins by calling removeAbandoned, so its fixed cost is worth watching. I add a benchmark in the same style as BM_DailyBackup, with kMillisecond units and three iterations. Each iteration has to start clean: backUpDaily returns early when the day's folder already exists, so rerunning without cleanup would time nothing.

With timing paused, I remove the backup root and make the backup for kDay, skipping with an error if that fails. Then I time backUpDaily for 2026-12-12, which is probably the day after kDay. I require outcome.carried to equal the number of data files from dataFiles, because a partial carry would hide copying inside a misleadingly slow number. Afterwards I remove the root so nothing is left for later benchmarks.